The local-memory check treats every word of a registered slice's aligned plane as written by its producer, including the padding past rows×columns. A reader that touches that padding, which holds stale bytes from an earlier message, can therefore pass the check. The check should count only the element words a convolution output or neuron load actually lays.

Today register_conv_output calls dynamic_context_local_place with the output's plane, align_up(os[2]*os[3], EU_NUM), and nothing else. The placement then covers item_words × blocks × plane words, and rows_laid records each row's laid length as the full pitch. The words between os[2]*os[3] and the aligned plane end are never written by the convolution, yet they are marked as laid. So a later reader of that tail passes the check while it actually reads leftover memory.

The placement function is gaining an optional span_words argument, defaulting to 0 for "all", that gives the element words inside each plane. I pass (i64)os[2]*os[3] here, and the neuron load passes w.rows*W in the same way. I keep the aligned plane as the stride and do not shrink the plane itself, because shrinking it would break the lane and item addressing. The edge cases are a span equal to the plane, which must behave as before, and a single item in one row of lanes, where the end is cut to the span. Tests should pin down that a read past the span is caught and that a read inside it still passes.